Callers of the table file can page through records and count them under a key, range and filter, but they cannot simply ask for the first or last record of that order. They also have to hand-write quoted column names in filter text. Both should be easy and consistent with how the file names its columns.

Today TableFile offers readPage, which seeks First or Last and hands each rowid to a callback while filling the buffer, and count, which returns -1 on error. Getting the edge record means calling readPage with a page size of one and capturing the rowid by hand every time. I'll add a private edge helper that does exactly that. It returns the captured rowid, 0 when nothing matched, and -1 when readPage reports a negative result. Public first and last wrappers go in the header. Reusing readPage keeps the key, range and filter handling in one place instead of writing a second query. Rowid 0 stands for "none", which probably holds because SQLite rowids start above zero.

Filters are written with a literal quoted column name today, which repeats the file's internal column function. I'll expose columnSql, a thin wrapper over it, so filter fragments match what the file generates. The test should build its filter through columnSql and check that first and last land on the right names. It should also check that a filter matching nothing gives 0.